The document window has no Save As command of its own: there is no way to ask for a new name starting from a sensible location and see a failure reported on the window. Saving the document's own file also always writes through a symbolic link, even when the document was not reached through one.

Today saveAs(path, error) takes a ready path, and writeFile always resolves a symbolic link at the destination and writes where it leads. I want a saveDocumentAs(done) command. It opens the save panel at suggestedSavePath(): the document's own file, or else its name with the document extension in the home folder. It shows a failure on the window and calls done(true) once saved. writeFile gets a followLink flag. When the flag is off, a link at the destination is treated as not existing and replaced. writeToURL follows links for any other path. For the own file, it and writeOwnFile follow only when m_file->writesThroughLink() says so.

I also want a way to make another file the document's file and read its content in place of the window's edits. To support that, I split readFromURL. A new readFile does the regular-file and size checks and hands back the stat and bytes. readFromURL keeps its rule of remembering the file only when filePath() is empty or matches. adoptFile can then record what it read.

Tests should cover three cases. The suggested path with and without a file. A link standing at the own file being replaced rather than followed unless writesThroughLink holds. Save As to a link path still writing through it.